The backup and recovery tests carry clutter that makes them harder to read. A private helper wraps a single save call and is used only twice, which hides what those steps do. One test also checks after the window closes that no recovery copies are left, right before a stricter check that the recovery folder holds no files at all. Tidy this without changing what the tests cover.

Today `saveOverExisting()` is a private helper that only calls `trigger("saveCsvAction", path("channels.csv"))`. Its two callers sit next to each other in the backup-option test, so a reader has to jump to the helper to see that the save goes over the file that was just opened, and that this is what makes `channels.csv~` appear. I'll inline the trigger at both places and drop the helper. At the first call I'll keep its intent as a short trailing comment, "over the file opened". That is where the test compares the backup with the opened bytes, so the point matters there. The second call needs no comment. The test does exactly what it did before.

In the recovery test, after `m_window.reset()` there is `QVERIFY(copiesLeft().isEmpty())` followed by a check that `recoveryFolder()` lists no files, hidden ones included. The folder check probably covers everything `copiesLeft()` would find, so the first assertion is redundant, though I still need to look at `copiesLeft()` to confirm it only sees that folder. The `copiesLeft().size() == 1` check before the reset stays, so the test still shows that a copy existed and was cleaned up.